Rotated drawing on ARGB images, both the plain and the vertically scaled form, runs only the scalar per-pixel row code at every instruction-set level, even on machines with SSE2. We want these calls to run faster on SSE2-capable hardware while writing exactly the same bytes as the scalar path, so results stay identical across machines.

Today both CImageARGB::DrawRotatedImage and DrawRotatedImageScaled pass DrawRotatedRow_Plain as the row routine, to DrawRotatedFootprint and to DrawRotatedImageScaledInto. The file comment says outright that both operations run the plain row at every level. A DrawRotatedRow_Sse2 already exists beside the plain row. I am not using it here because this class promises plain-row bytes at every level, and I would have to check whether the existing SSE2 row matches those bytes exactly. The row routine I am adding, DrawRotatedRowExact_Sse2, keeps the plain row's output and steps through a run in vectors only when all the run's samples fall inside the source. Samples near an edge, where clipping or black/outside handling applies, stay on the per-pixel path.

At each call site I choose the routine with UseSse2(level), which needs the InstructionSetLevel header. The shared signature lets it drop into both calls unchanged, and I update the file comment to match. Tests should compare the output bytes from the SSE2 level against the plain level for every merge mode: the mode-0 merge, which falls outside the lines I have, plus kAdd and kBlack. Cases should include opacity values, angles whose rows cross the source edge partway through a run, row counts that are not a multiple of the vector width, and non-unit vertical scale.